When a player commits to a chat draw, the program composes the draw's statement several times over: once to check the player may commit, again to show it at the word prompt, and again inside the commitment before hashing it. The statement should be composed once and reused, so that the text the player is shown is exactly the text their commitment is bound to, in the terminal program and in the page's module alike.

Today commitment_refusal calls compose_statement only to check for an error, then checks that the name is among opts.names, and throws the statement away. run_commit calls compose_statement again to open the prompt. compose_commitment then repeats commitment_refusal and calls compose_statement yet again before hashing. That is wasted work. It also means nothing ties the hashed text to the text the player saw, other than compose_statement giving the same result each time. I want one call that either returns the statement NAME commits to or says why NAME cannot commit. That call is commitment_statement, returning a composed_statement. compose_commitment then takes the statement text itself and only checks the word with label_fault. I am not caching inside options, because the statement already travels in composed_statement and handing it in is plainer.

The order of refusals stays the same: a statement error comes first, then the unknown-name message, then the word fault. The name check runs only when the statement composed cleanly. run_commit must hold the statement and use its text for the prompt and the commitment. The module's ladder_commit must call commitment_statement itself and pass its error through. The header comments need updating too. Tests should check four things: that an outside name is refused with the same message, that statement errors still win, that the digest is sha256 of exactly the text handed in, and that a bad word is still reported with status 2.